Function and constructor definitions in this VLC lookup source put the opening brace on its own line. Most of the codebase appears to follow a different house style, with the brace on the signature line. The file should follow the same style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now VlcRowLength, VlcRowCode and the VlcLookup constructor put the opening brace on the line after the signature. For the constructor, that is the line after its initializer list, m_primaryBits(primaryBits). Other sources being tidied alongside this one are also moving to attached braces and wrapping lines that run too long. This file needs the same treatment. The cause is only style, not logic: the bodies count the '0' and '1' characters, build the code by shifting, and fill the table with invalid entries. None of that moves.

I'll join each brace onto its signature and leave every token of the bodies alone. I don't rewrite any logic while I'm here. The check that matters is that the formatter reports nothing left to change in this file. Existing decoding tests should pass unchanged, because no statement differs.